Text typed into the settings edit fields has to land in the fixed-size text slots as valid UTF-8. When it is too long, it should be cut only between whole characters, never partway through a multi-byte sequence. Nothing checks this today: not non-ASCII input, not three-byte characters that overflow a slot, and not a four-byte character straddling the limit. The harvesting code also carries a separate trim for half surrogate pairs. The behaviour should be pinned down and the harvesting kept simple.

HarvestEdits reads each edit field with GetWindowTextW into wideEdit, capped at kTextSlotSize. It clamps a negative count to zero and drops a trailing high surrogate. Then it terminates the buffer, converts it with WideToUtf8, and lets Utf8PrefixLength cut the bytes to kTextSlotSize - 1 before copying into the slot. The surrogate trim is redundant. The wide read can only truncate at kTextSlotSize - 1 UTF-16 units, and every unit yields at least one UTF-8 byte. So any text the read cuts is already at least as long as the slot allows, and Utf8PrefixLength cuts it again on a character boundary. I plan to drop the trim, fold the clamp into the terminator index, and leave a comment with that argument. Before relying on it, I still need to confirm that WideToUtf8 handles a lone high surrogate at the end without failing. A failure would empty the slot instead of letting the later cut remove the half character.

The test should type several inputs into the header-text row with SetWindowTextW, harvest, and compare the slot. One mix of two-, three- and four-byte characters must round-trip unchanged. 12000 copies of 日 should come out as exactly 10666 of them, 31998 bytes. 31997 ASCII letters followed by an emoji should keep only the letters. 31999 ASCII letters fill the slot exactly. I compare with EXPECT_TRUE and print strlen, so a failure does not dump tens of kilobytes.